The code that reads the `PARTITION_TYPE_GUID` config section, together with its `GuidMap` type, sits with the GPT layout helpers instead of beside the other config readers such as `ReadFwVersion`, `ReadChip` and `ReadModel`. Code that only needs config values must pull in layout code to get it. It should sit with the config readers, and how it behaves must not change.

This header declares `GuidMap` (a `std::map` from key text to GUID text, matched byte for byte), `ReadPartitionTypeGuids` and `LoadPartitionTypeGuids`, next to `ComputeDiskEnd`. The only thing it needs `<map>` for is `GuidMap`. Both functions only read a `ConfigDocument` section. `ReadPartitionTypeGuids` empties the map, returns false when the section is missing, and copies each entry's name and value. `LoadPartitionTypeGuids` adds the "Packing GPT:failed to get guid of partition type..." warning. Nothing in them depends on the GPT layout, so they belong in the config-reading header and its source file beside `ResolvePackInput`.

I will move the declarations, comments and bodies without editing them, and drop `<map>` here. The config header gains it instead. Callers that got `GuidMap` through this header now need the config header. This header may already include it, but each caller still needs a look. Tests should pin the unchanged behaviour. A missing section gives false, an empty map and the warning line. An empty section gives true. Keys keep the case they were written in.